When the program runs without --lang, it picks its language by reading LC_ALL, LC_MESSAGES and LANG itself. It ignores GNU's LANGUAGE list, so a user with LANG=en_US and LANGUAGE=ja:en gets English. The choice should follow the locale the way the C library and Qt read it, and the C locale should stay English.

Right now main falls back on localeLanguage(QProcessEnvironment::systemEnvironment()). That function takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It picks Japanese only when that value is "ja" or starts with "ja_" or "ja.". This rewrites part of what the platform already does, and it misses LANGUAGE. QLocale::system() already resolves the same variables in the same order, with LANGUAGE able to name another language unless the locale is C. So I'll map QLocale::system().language() == QLocale::Japanese to Japanese and everything else to English, keep --lang first, and delete localeLanguage and its unit test. A short comment in main says where the order comes from.

Since this now depends on the real process environment, the checks move into the batch test. runProgram has to clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then set whatever locale each case gives, with C.UTF-8 as the default. The test runs --help and looks for kana in the output. It should cover the old cases plus LANGUAGE=ja:en over an English LANG, LANGUAGE ignored when LANG=C, and --lang winning over the locale.